Running the program with --help or --version in a terminal that has no display fails. The program tries to open the display before it looks at the command line, so it never gets to print the usage or version text. Both options should answer in any terminal, display or not. That lets people read the usage and check the installed version over SSH, in scripts, or on a bare console.

Right now runProgram builds the QApplication first, calls setUpApplication, and only then builds the QCommandLineParser and calls parser.process(app). QApplication needs a display connection, so with no display the program stops before the parser's help or version handling can print and exit. The fix is to do the parsing before any GUI object exists. I could construct the QApplication lazily or test the arguments by hand. A cleaner way is to parse inside a short-lived QCoreApplication, which needs no display. I'd put it in its own block so it is destroyed before the QApplication is created, since only one application instance may exist at a time. The version text comes from the application name and version. Those are probably set in setUpApplication, which runs too late for this parse, so I set "Quelvex" and "5.0" on the early instance directly. I should check that setUpApplication still sets matching values.

ProgramOptions gets timer1 just before that block, and dryRun from parser.isSet inside it. Then QApplication starts as before with argc and argv. Unknown options still make parser.process exit early, which now happens without a display too. Tests should check that --help and --version exit with a message and no display present, and that --dry-run still sets options.dryRun.